The window tests read the game's state, the user name and the run limits by reaching through the game window: they ask it for its game, its session or its user name. That ties every test to the window handing out its inner parts. It also keeps the window's surface wider than the view needs, and it makes the window hard to slim down into a plain view over the session. The tests should reach the session, which holds the state, the limits, the clock and the user, without going through the window, and they should check the same things as before.

Today these tests read the quest's screen text, variables, rows, buttons and quest path through `window->game().state()`. They set run limits, the turn clock and the user name through `window->session()`, and they read the name through `w.userName()`. Several tests also build the window by hand, each with `std::make_unique<GameWindow>(desktop, dir.path(u"program"_s), 1)`, and then tune the session before calling `start()`. So the window serves as a doorway to the game and the session, and each test that needs a fresh window repeats that constructor call.

I want the tests to hold the session themselves. The window should be a view that draws what the session says, not a holder that lends out its model. The fixture should own the session, or at least keep a pointer to it, and expose it as `session`. Tests then write `session->state()`, `session->setLimits(...)`, `session->setTurnClock(...)` and `session->setUserName(...)`. The only direct use of the game left is `session->game().openStreams()`, which checks that cancelling the first prompt closed every stream. A `makeWindow()` helper builds the window around that session, so the stuck-loop, far-goto, memory and resume tests stop repeating the constructor. The multi-window tests reach the state through `windows.game().game()` today, so they move the same way, to `windows.session()`.

I could instead keep `game()` and `session()` on `GameWindow` and simply leave the tests alone. That keeps the coupling I want to drop, and tests that read state through the view would hide any case where the view and the session disagree. I could also let each test make its own session by hand. That would scatter the wiring again, which is exactly what `makeWindow()` avoids.

The tricky spot is `AnotherUserLeavesTheGameAsItIs`, which builds its own local `w` but now reads `session->state()` and calls `session->setUserName`. That only holds if `w` is built over the fixture's session, so I still need to look at how that test and the fixture build `w`. The same care applies where `window.reset()` and `makeWindow()` run again in the resume fixture. Each new window must point `session` at the session it actually uses, and no pointer to a destroyed window's session may remain. The order also matters: limits and clocks set on `session` must land before `window->start()`, as they did before.

Other files follow the same pattern. The layout tests drop `GameWindow& w = open(...)` where `w` was only used to reach the state, and the multi-window tests read `windows.session()` rather than `windows.game().game()` or `windows.game().userName()`. One settings test there now checks the application palette's window colour against `themePalette(Theme::System)` instead of calling `currentTheme()`. Any accessor the window stops offering has to go from its header and its callers. The grep should cover production code as well, not only the tests.

Each test should still assert exactly what it did, with only the route to the state changing. The checks to keep pinned are these. Growing or resetting the text still matches what a fresh `QPlainTextEdit` shows. New game and load quest still reset what they should. A cancelled or unreadable load still leaves the screen text and quest path untouched. Stopped loops and memory-heavy turns still report the same messages. Switching users still keeps the state while the session's user name changes.